The helper that turns stored byte-string paths into display text is called `pathText`. The name does not say that it decodes from the platform's native filesystem encoding. Give it a name that states this, so callers know what input it expects. Behaviour must stay the same.

Today `pathText` wraps `QFile::decodeName` on a `std::string`. It is used in several places:
- `mnuOpenClick` uses it for the dialog's starting folder from `m_settings.DefFolder`.
- `LoadRecentFiles` uses it for each recent-file row's label, while the raw bytes stay in `RowPathRole`.
- `ShowSplash` uses it in the missing-bitmap error message.

The generic name hides that the input must be in the native 8-bit filesystem encoding. A caller could easily pass a string stored in some other form. I'm renaming it to `nativePathText` and leaving the body untouched. I won't change its behaviour, for example by also converting separators, because that would silently alter what the dialog folder and the recent-file labels show.

I won't keep an alias under the old name, because two names for one function brings back the ambiguity. Every call site has to move together. These include the header definition and the places above, and I'll grep for any other `pathText` uses, since a missed one is a compile error rather than a silent fault. A test should confirm that output is unchanged: non-ASCII bytes decode the same, and `QFile::encodeName` round-trips them.